When I drag a tab out of the window to tear it off, the new window opens exactly where the pointer drops it. If I drop near a screen edge or beyond it, the window can open partly or wholly off-screen, or under a desktop panel, and I can't easily reach its title bar. A torn-off window should open where I dropped it but stay entirely on the screen under the pointer, and it should never be larger than that screen's usable area.

Right now tear_off_geometry takes the outer rectangle, falls back to the content size when there is none or when it is empty, and offsets the pointer by the frame's left and top edges less kTearOffGrabX and kTearOffGrabY. That result goes straight into the action, with no bound at all. I'll give the function an optional work-area rectangle that defaults to none, so existing callers and tests keep their behaviour. When an area is known and has a positive size, I first shrink the window's width and height to at most the area's. Then I clamp x and y so the window fits inside. Shrinking has to come first, otherwise std::clamp could receive a high bound below the low one.

The area must come from the monitor under the pointer, not the primary one, so the window needs a work_area(at) query. That query probably matches on the monitor's full rectangle, so a drop on a panel still finds its monitor. The tab strip converts the pointer to screen points before asking. Tests should cover a drop well inside the area, the case with no area, drops off each edge, a drop landing exactly on the edge, a second screen, and a window larger than the area.